After a crash, restart can get queue state wrong. A queue that was deleted since the last state save either comes back or keeps stale positions. A queue that was deleted and then recreated keeps positions past its new lines. Gets answered, and deletes made, after the last save are lost. Segment data may also not be on disk when the saved state already counts it. Start-up repair should trust what is actually on disk, and saved state should never run ahead of it.

Today ReconcileWithSegments only moves positions forward. It lifts put to just past the last line found, scanning segments from newest back, and lifts get to the oldest segment's start. A saved queue with no directory is kept, with get and put both set to the larger of the two. That is wrong on both counts. Only a delete removes a queue's directory, so such a queue should be forgotten through index.Remove. When the last line on disk ends before the saved put, those counted lines were on disk at save time and are now gone. The queue must have been deleted and made anew, so moving forward can never fix it. In that case I set put from the last line, and get from the first line's position (with a new FirstLinePosition), bounded below by the oldest segment start and above by put. I update the header comment to describe this.

The persister also needs to order its writes. Segment files and directories must be synced before the state file that counts them is written, and each write should rotate a journal of gets and deletes and drop what it now covers. I give StatePersister optional DiskSync and Journal pointers, defaulting to null so existing callers still build, and both must outlive it. App then creates both, replays the journal before reconciling, and passes them in. Tests should pin down three cases: a missing directory drops the queue, a recreated queue takes its positions from its lines, and the normal forward-only repair still holds.